In application mode, choosing a running application from the picker does not start anything by itself. The user must also press Start, and pressing Start while "Choose an app" is still showing only produces an error message. Choosing an application should start its session, and "Choose an app" should mean no application is chosen.

Today the applicationPicker test lists the running apps after the "Choose an app" entry. It then clicks the start button with index 0 selected and expects the controller to refuse: manual() stays false and the message reads "Choose an application that is currently running." Starting is a two-step action, and the error path is the only thing tying the picker to the start button. I want the picker's activation to be the trigger. An empty choice then never reaches the controller, so that refusal no longer belongs in this test.

The controller and dashboard changes are elsewhere. I still need to check whether the start button or the refusal message still applies in application mode. In the test I keep the item ordering and the initial currentIndex of 0. In place of the start click, I assert that appID() is empty while the placeholder is selected. Activating index 2 should then start that app's session, and the rest of the test probably already checks that.